The single-texture creation setting is fixed off because nothing can set it. As a result, a drawable image dimension as wide as the screen or wider is always split into several textures, even when one texture within the size limit would hold it. The movie loader needs to be able to turn this setting on so that such dimensions get a single texture.

Today SplitIntoTextureSizes starts from a candidate size c. It returns one size, either c or 2*c, when 2*c is within the limit and either the image is not drawable or its size is below the screen width. Otherwise it falls through to splitting into several sizes. A comment says the single-texture setting has no setter and stays off, which explains why drawable images at or above screen width always split. The fix is to hold the setting in a file-local flag and add it as a third alternative in that condition. The flag only relaxes the drawable and screen-width test. The 2*c <= limit bound still applies, so a dimension that really does not fit keeps splitting. The maximum-texture-size setting stays off, and its comment is trimmed to match.

I am exposing a setter, SetSingleTextureSetting. It takes any nonzero value as on, stores the flag normalised to 1, and returns 0. It is declared in the header with a note that only the movie loader switches it on and that it stays on. The loader's call site still needs wiring. The flag is global state, so a test should set it and reset it afterwards. The test should check that a drawable size at or above the screen width that fits within the limit returns one size when the setting is on and several when it is off. It should also check that an oversize dimension still splits with the setting on.